Spans that run past the left or right edge of a drawport image should draw the same pixels and depth values where they are visible as the same span draws when it lies wholly inside a wider image. This should hold whether the span runs left to right or right to left, for Gouraud and textured spans, and at 16, 24 and 32 bits. Today nothing pins this down. A clipped span whose colours, texture coordinates, depth, dither or mask start from the wrong place shows as seams along the window edges, which is easy to miss.

The 32-bit drawports are getting a vector path for the plain state (a z-buffer, the plain depth test, no mask, no dither). That path walks rows eight pixels at a time. For each span it computes lo and hi, clamped to 0 and width − 1, and advances every attribute by a skip of lo − from steps of perPixel. Clipping happens inside that arithmetic, so a wrong skip, or a wrong choice of which end to start from when the span runs right to left, would change every visible pixel of a cut span. The scalar span loop already handles cut spans, and the vector walk claims to match it lane by lane. Comparing the vector walk against the scalar loop alone would not show a clipping error that both share, so I want a check that does not depend on either.

The test uses an invariant. It draws each span into an 8-pixel image and again, shifted by 8, into a 24-pixel image where the span is whole, then compares pixels 0–7 of the narrow image with pixels 8–15 of the wide one, both ARGB and z-buffer values. A shift of 8 keeps the dither and mask phase the same, so the 16- and 24-bit ports can be covered too. The cases run both ways: a cut at the right (12→2 and 2→12), a cut at the left (−3↔5), and cuts at both edges (−4↔11). Gouraud and textured spans are both drawn, with non-zero per-pixel steps in every attribute except blue so that a mis-skip changes the result. The z-buffer is cleared before drawing so the depth test passes.

The narrow image is 8 pixels wide, so a whole row fits in one vector step, and the lanes past the clip must be masked off. The test does not switch the vector walk on or off. Where AVX2 is missing it checks the scalar loop, which is still worth pinning down.